Importing a large code page 932 (Shift_JIS) text file is slow: the whole file is first run through strict UTF-8 decoding before falling back. Detection should be quicker, while large files in either encoding still decode whole and a late broken byte still causes refusal.

Today DecodeImportText handles BOMs and control bytes first. It then runs InHalves with StrictUtf8 over all the bytes, and only after that fails does it try StrictCp932. A code page 932 file can fail UTF-8 anywhere, so much of it is probably decoded for nothing. I will first check a probe prefix with StrictUtf8: the bytes up to the first line feed at or after offset 4096. Cutting at a line feed avoids splitting a character, since '\n' is never part of a multi-byte sequence in UTF-8. If the probe fails, I skip UTF-8 and go straight to code page 932.

I don't let a passing probe decide the encoding on its own. A file that is plain ASCII at the start could carry code page 932 text later, so the whole file is still tried as UTF-8. Files of 4096 bytes or less, and files with no line feed after that point, are probed as a whole, which matches the current behaviour. The test should round-trip about 800000 characters in both encodings, so the halves split is exercised. It should also put a 0xFF near the end and check that the file is refused, which shows the second half is really validated.